The Listbox keeps every cell's text twice: once in the Qt table's items and once in its own array. Each place that changes a cell (adding rows, clearing, setting a cell, committing an edit) has to update both by hand, so the two can drift apart. Its internals also leak. The public header exposes an accessor that hands out the implementation, and test helpers reach through it. I want one source of truth for the cell text. Refilling a cleared table should look exactly like a fresh table with the same rows. Setting a cell that is being edited should update its editor. Nothing outside the framework should touch the internals.

Right now Listbox builds on a QTableWidget. AddRow inserts a row, fills every column with a fresh QTableWidgetItem, puts the text in column 0, and also appends to impl_->cells. The delegate's setModelData copies the edited text into that vector through impl_for_delegate(). Cell(row, column) reads the vector first and the item second. The setter writes to both and, if that cell is open, pushes the text into the editor itself. DeleteAllRows clears both. Every one of these paths keeps the two stores in step by hand, and that is the real problem. The delegate also has to reach the impl through a public accessor on Listbox, and the test helpers use that same accessor to get at the editor and the table.

My plan is to replace the widget with a QTableView over a small model of our own that owns the strings. The model is built from the headings in desc.rows and offers Rows, Columns, Heading, AppendRow, RemoveAllRows, Text, SetText and Contains. Listbox's calls then become one-line forwards. Cell(row, column) still prefers the open editor's text, because that is the live value while typing. For the setter I lean on Qt: when a single index's data changes, the view calls setEditorData on any open editor for it. So the manual editor->setText can go, and a comment should say that's where the editor gets the text. I also drop our setModelData override. QStyledItemDelegate's default writes the editor's text back through setData, so the model's setData has to accept EditRole and store the string, and its flags have to mark cells editable. Otherwise EditCell's edit() opens nothing.

The Impl moves into a private framework header and is held by unique_ptr. The model and delegate become members by value, and the delegate gets a reference to the Impl instead of the Listbox. That removes impl_for_delegate() entirely. Because the view is the RectControl's widget, it is still alive when impl_ is destroyed, and it holds raw pointers to our model and delegate. So Impl's destructor has to set the item delegate and model back to null first. A FinishEdit helper on Impl replaces the repeated "if editor, Finish it" lines in DeleteAllRows and EditCell. The cellClicked connection becomes QAbstractItemView::clicked, which hands us a QModelIndex, so visualRect uses it directly.

Some edge cases need care. The old constructor forced one column when desc.rows was empty. I need to check that the model's Columns keeps that, or a heading-less listbox would suddenly have no columns. AppendRow must leave the remaining columns as empty strings, as the old resize did. Text has to return null for out-of-range cells so Cell yields an empty string, and EditCell now relies on Contains for its bounds check. RemoveAllRows should go through begin/endResetModel (or remove-rows signals) so the view forgets row geometry.

Other code has to follow. The header loses impl_for_delegate and switches to unique_ptr, so it needs memory. The test helpers need another route. OpenEditor can use EditRow/EditColumn and ask the view for its indexWidget, and ClickCell can cast Widget() to QAbstractItemView. Neither needs the impl, so their include of the old impl header goes away. The delegate's header probably needs a rewrite to match too.

For tests, I want two new cases. One takes a populated list, clears it, and refills it with the same rows and a set cell. It then grabs its pixels and compares them against a freshly built list filled the same way, after first asserting that the two differ before the refill. The other opens an edit, types a character, sets that same cell from code, and checks that Cell reports the new text. It then types more and checks the typing continues from the new text. Finally it clicks away and checks the committed cell holds the combined result and the edit has ended.